The `--trace` option writes to whatever path it is given, as long as that path is a regular file or any character device sharing the null device's major number. It will truncate a file that is a hard link to something else or that belongs to another user, and it will open kernel memory, port and log devices. The trace should only go to a new file, to a single-linked regular file the user owns, or to /dev/null or /dev/full. Any other path should be refused with a message that says why.

Today `TraceFile::Open` opens the path with O_NONBLOCK and without O_TRUNC. It then runs `fstat` on the descriptor and accepts the result if it is a regular file or a character device whose major number is `kMemoryDevicesMajor`, which is 1. That check lets through /dev/zero and also /dev/mem, /dev/port and /dev/kmsg. A regular file is truncated with ftruncate whoever owns it and however many names it has. By the time the check runs the device is already open, and opening some device nodes is itself an action on the device. So the type check alone is not enough, and it comes too late.

I'll put the decision in one helper, `Refusal`, which returns a reason string, or nullptr to accept. It refuses symbolic links. Among character devices it admits only rdev equal to makedev(1,3) or makedev(1,7), which are null and full. It refuses anything else that is not a regular file, and regular files not owned by geteuid() or with st_nlink other than 1. I'll call it twice: first on `lstat` before the open, so links and unwanted devices are never opened, and again on `fstat` after the open, to catch anything that changed in between. If lstat fails, for example because the file does not exist yet, the first check gives nothing and the open goes ahead to create the file. If fstat fails, its strerror becomes the refusal. Truncation now runs only when S_ISREG holds. The message becomes "The trace file <path> <reason>". I still need to look at the open flags and make sure a link swapped in after the lstat is handled by the fstat check or by the flags.

The test should try a new file, an own file (which must end up empty), /dev/null and /dev/full as accepted. As refused it should try a hard link, a symlink, /dev/random, /dev/zero, a directory, and a file handed to uid 65534. That chown only succeeds with privilege, so that file's expected result depends on whether the chown worked. The linked victim and the planted file must keep their contents.